Each stage's attack patterns are one large switch on the action id, so there is no way to ask which ids a stage handles, or to check a stage's numbers against the parts it writes. Values an action keeps between frames can also carry over from one run to the next. I want each stage's patterns laid out as one entry per action id that can be looked up, along with what the stage writes into parts and a way to clear kept state on every stage load, so that replays do not depend on what ran earlier.

Today the header describes each stage's routine as a switch on the action id, with one code body per action. The fifteen StepPartStageN* functions feed that routine into the shared frame. The wreck actions live in RunWreckAction as a switch of their own: 11, 12 and 13 in every stage, 14 differing between stage indexes 3 and 4, and 15 only in index 4. Their bodies are written inline in the switch, so no stage can point at them by name. The stage index 3 file is a switch whose only job is to forward 11 through 14 to RunWreckAction.

The problem is that a switch is opaque. Nothing can list the ids a stage handles. A numbers check has nothing to compare against when it asks whether an action id a stage hands to a part actually exists. I am replacing the switch with data. An ActionRow pairs an action id with a function. An ActionTable holds a span of rows, plus spans of the action ids and sprite kinds the stage writes, and a reset hook. FindActionRow does a linear search and RunActionByTable calls the matching row, doing nothing when the id has no row or the row's function is null. That keeps the old behaviour where an unknown id falls through to the switch's default. The lists are short, so a linear scan is fine, and the table can stay constexpr in each stage's file. Each stage gets an ActionsStageN accessor. RunPartActionStageN stays as the function pointer that StepPartFrame already takes, so the frame code does not change.

To let tables name the wrecks, I move each wreck body into its own function: WreckSmoke11, WreckSmoke12, WreckSmoke13, Wreck14Stage4, Wreck14Stage5 and Wreck15Stage5. RunWreckAction stays as a thin switch over them. Its stage-index conditions stay the same: 14 runs only for indexes 3 and 4, and 15 only for 4. The Wreck14Stage5 gate keeps its exact form, `!(EnemyScale >= 0.9f)`, so a NaN scale still makes no draw. Wreck14Stage4 still checks the 15-frame gate before placing its two points at ±50.

A few helpers that stage files wrote privately move into the shared vocabulary. ChildOf returns null for -1, for an index outside 0..19, and for a slot outside the pool. ChildAlive means state 1. ChildDestroyed means state -1, and also covers a missing child. The stage index 0 file has a local ChildAlive that must be removed so it does not clash. I am also adding a three-argument SpacedSound that tests one effect's stamp but plays another, for actions that gate on a different sound. The two-argument form becomes a call with the same number twice, which behaves exactly as before.

The header comment gets rewritten to show the new form, and it sets out the rules for random draws. An action makes exactly the draws its part lists, one per statement, in order, and none inside a short-circuiting condition. Kept values live in the stage file and are cleared by reset on every stage load. The stage load code still needs a look to make sure it actually calls each table's reset. Action 182 on stage index 0 runs only on HARD, so it gets a wrapper that checks the difficulty.

Tests should check several things. Each stage's table resolves every id the old switch handled to the same behaviour. An absent id and a null run are both no-ops. RunWreckAction still returns false for 14 outside indexes 3 and 4, and for 15 outside index 4. ChildOf handles index 20 and out-of-pool slots. Replays recorded before the change produce identical random streams afterwards.